When RtMidi runs on the ALSA sequencer, a device such as "Pad" shows up as one client for output ("Pad:Pad 131:0") and a different client for input ("Pad:Pad 130:0"). Choosing the output then pairs with no input, so the device's own input has to be picked by hand. It should be found automatically, but only when the match is unambiguous.

Today PairedInput first tries the likeness rules. After that it only looks for inputs at the same ALSA client as the output. If exactly one input is at that client it returns it, if two are it returns -1, and if the output has no client it gives up. With RtMidi's layout the output's client and the input's client differ, so nothing matches and the pair is lost even though both carry the same name. I keep the same-client rule first, because it is the stronger evidence, and only fall through to a name rule when that rule finds nothing. Two inputs at one client still return -1 straight away.

The name rule strips the sequencer address from the output and from each input with WithoutSequencerAddress, then compares DeviceName. If stripping changes nothing, the output has no address and I return -1, so non-ALSA names are unaffected. If two inputs share the stripped name, that is two devices of one model and I return -1. The tests should pin three cases. The RtMidi pair is found and Midi Through is skipped. Two same-named inputs give -1. The existing same-client cases still hold.